The clinical-notes code and the diagnosis server proxy sit in the global namespace. Every kmp type, helper and enum they use therefore has to be spelled with a kmp:: prefix, and the header has to forward-declare kmp types in two separate namespace blocks. The module's own classes should live in kmp like the library they build on. That makes the code read as one module, removes the noisy qualification, and stops the module's names from polluting the global namespace. Behaviour must not change, and the form class that uses these pieces must still build.

Today ClinicalNotes, NoteSection and RdmDiagPaci are declared at global scope. The notes implementation opens with a single using-declaration for kmp::DataSetState. Everything else is written out in full: kmp::RecordSet, kmp::DataSource, kmp::TFormatPanel, kmp::TFormatBtn, kmp::guarded, kmp::rtf::read and write, kmp::BusyIndicator, kmp::HostServices, kmp::Norvik, kmp::Consiste, and kmp::MessageType and MessageButton. The header forward-declares TFormatPanel and TabPage in one kmp block and DataSource, RecordSet and TFormatBtn in a second, with the global TfrmDiagPaci declaration in between and the global NoteSection struct after them using the qualified names. The proxy's source aliases p to kmp::protocol and qualifies wire::ConnectionError, moduleLog, Error, Consiste and CatalogueCache with kmp::.

There is nothing broken in behaviour. The cost is readability, and the fact that these module types occupy global names. I want to wrap the notes header and source, and the proxy source, in namespace kmp and drop the kmp:: prefixes inside. A using-directive at the top of each .cpp would also remove the prefixes. I prefer the namespace because it keeps the declarations and definitions in the same namespace as the header. It also avoids pulling all of kmp into global lookup. And the header's forward declarations collapse into one block.

The anonymous namespace in the notes source becomes nested inside kmp, which is fine because its helpers stay internal to that file. The using-declaration for DataSetState goes away because unqualified lookup inside kmp finds it. In the proxy, the alias becomes namespace p = protocol, declared inside kmp so it resolves to kmp::protocol. The static members ServerName, ServerGUID and UnreachableMessage are then defined inside kmp, and I should check that the proxy header moves the class into kmp too. Otherwise those definitions won't match a declaration.

TfrmDiagPaci stays global and is still forward-declared at global scope in the notes header before the kmp block opens. Inside kmp, references to TfrmDiagPaci, such as the member m_screen and the reference f in Vd_Laudo, still find the global class. I should make sure nothing in kmp declares a TfrmDiagPaci that would shadow it. Consultation is used unqualified in the notes source. Since the form's create now takes const kmp::Consultation &, Consultation must already live in kmp, so the unqualified lookup works.

The form's source is outside kmp and has been relying on the global names. It now needs kmp::RdmDiagPaci for the server name, GUID and make_unique, plus kmp::ClinicalNotes and kmp::DiagnosisList. The create signature takes kmp::Consultation. DiagnosisList and addColumnField are probably moving too, since their uses gain kmp::, so their headers need the same treatment. I'll grep the whole project for other users of ClinicalNotes, NoteSection, RdmDiagPaci and DiagnosisList, including tests and any moc-related code. ClinicalNotes is a QObject with an event filter, and moc handles namespaced classes, but generated metadata will now carry the qualified name.

No test should need new logic, and the existing ones should pass unchanged. The main check is that the project compiles and links. A compile or link error would show any definition that ended up in a different namespace from its declaration. Worth pinning down: the notes tests still wire each section's record-set callbacks, save on post and refuse edits, and the proxy still turns a connection error into its unreachable message. Any test naming these classes gains the kmp:: qualifier.